When the GUI starts a new connection to a network it was already connected to, for instance after restarting the worker, the session starts from nothing. The channels, conversations and their histories, WHOIS entries and channel list that the window already shows are lost. The new connection should carry on from that state, just as an automatic reconnection after a lost link does.

Today spawn_session takes only the network config and timing, and run_connection_worker builds a Worker that starts with an empty state. The worker already has a way to carry state across a reconnection: the first session takes over whatever it kept from the lost link. So the simplest route is to seed that kept state from outside. I will not add a separate resume path. I give spawn_session and run_connection_worker an optional ClientState, defaulted to nullopt so existing callers and tests stay as they are. I thread it through connection_worker_thread into the detached thread, and run_connection_worker assigns it to worker.kept before run().

The GUI holds only a StateSnapshot, not a ClientState, so the effect runner needs state_from_snapshot. It rebuilds channels, conversations, WHOIS entries and the channel list, with keys folded by the snapshot's case mapping, and it rebuilds member_channels. What only a live connection knows, such as other ISUPPORT tokens or joins on their way, starts empty. The snapshot also needs link_lost so the rebuilt state knows no welcome has come yet. Because the server may play history back again, apply_event needs the msgid tag so it does not store the same message twice. A test should check that the rebuilt state matches the original's snapshot and goes on reducing events the same way.